File-local constants in the widget sources use a mixed naming style: kCamelCase names like kBarHeight sit beside ALL_CAPS names such as MENU_BUTTON_TEXT_PX and REM_PX. The project should use one convention for constants so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace holds a single constexpr int, kBarHeight, set to 5. The LengthBar constructor uses it for setFixedHeight, and sizeHint() returns it as the height. Other widget files follow the same k-prefixed pattern, for example the slide duration and bar height in RemovalNotice and the disc and label metrics in SideMenuEntry. Shared constants such as MENU_BUTTON_TEXT_PX, WEIGHT_FIELD and palette::SECONDARY are already in upper snake case, so the k-prefix is the odd one out. I will rename kBarHeight to BAR_HEIGHT rather than move the shared names to kCamelCase, because that touches far fewer names. The value 5 and both places that use it stay exactly the same.

The constant lives in an anonymous namespace, so other translation units cannot see it. That means RemovalNotice can keep its own BAR_HEIGHT of 52 without a clash. I need to update every use in this file, and I should grep the other widget sources for any k-prefixed constants I have missed. Nothing here needs a new test. The existing behaviour to check is that the bar's fixed height and its sizeHint height are still 5.